Today each process of a run keeps its own per-host pause between page loads, in memory, so several processes crawling the same run together hit a host far harder than the configured delay intends. A host's request to back off also goes unnoticed by the other processes. The run's processes should share one pace per host, timed on the result server's clock, so the delay holds across all of them.

The browser's NavigationPace books start times per host with a QElapsedTimer and a QHash. That state lives in one process, so two processes on the same run each pace only themselves. To share the pace, it has to live in the result server's schema. I'll append a second migration step, a table keyed by run and host. It holds next_at, the earliest the next request may start, and held_until, for when a host asked to be left alone. held_until defaults to '-infinity' so a fresh row means no hold. Times are timestamptz on the server's clock, because process clocks can't be compared.

The reference to pagrion_run cascades on delete, so a dropped run takes its pace rows with it. This is a new step rather than an edit to the first one, so existing databases pick it up. Probably the array size in the Steps declaration has to grow to match. Booking from the server answers asynchronously, so the browser has to check whether its load was given up in the meantime. A test should run the migration on a database that already has the first step, and check that booking from two stores against one run spaces their start times by the full delay.